When a test that starts a server process crashes or is killed for running past its time-out, the server it launched keeps running. It is left orphaned and may keep holding its port and resources. The server should end whenever the test process that started it dies.

ServerProcess::start builds a QProcess, merges its output channels and drains them as output arrives. It only stops the child when the test shuts it down itself. If the test dies abnormally, through a crash or a kill from the time-out, no cleanup runs and the server lives on. A destructor or an atexit hook would not help here, because a crash or SIGKILL skips both. The kernel has to do the work. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) run in the child before exec makes the kernel send the child SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callback at exactly that point, so I set the flag there.

This needs csignal and sys/prctl.h, which ties the file to Linux. Other platforms probably need a look. SIGTERM still lets the server shut down cleanly. One catch: the death signal follows the thread that forked the child, not the whole process. I should check that servers are started from a thread that lives as long as the test. A test should kill the test process and check that the server is gone.